Several places in the code each keep their own copy of small text-coding routines: HTML/XML escaping, percent-escaping, hex digits and case-insensitive prefix checks. The copies have quietly drifted apart, for example in how they escape the apostrophe. We want one shared implementation that every caller uses, so escaping behaves consistently and fixes only have to be made once.

Right now EscapeHtml in the leaderboard page walks the UTF-8 string byte by byte and replaces &, <, >, " and ' itself, writing ' as &#39;. The description writer has its own Escape routine, which writes &apos; and also turns control bytes below 32 into numeric entities. GameAnswer has private hex and case-folding helpers as well, while HttpAddress has its own case-insensitive prefix check and LevelText its own hex helpers. I'm moving all of these into one shared base text-coding unit. EscapeHtml keeps its reserve-then-return shape but delegates to a shared append-escaped routine that takes a markup kind. That's better than having the leaderboard call the XML escaper directly, because HTML and XML differ on the apostrophe entity, so the choice has to be explicit at each call site.

The shared routine still needs a look on two points. I need to know whether its Html mode escapes control bytes the way the old XML code did, which the old HTML code never did. I also need to confirm it leaves multibyte UTF-8 untouched. Tests should pin down the exact output for each special character in both modes, plus passthrough of non-ASCII bytes.